On Linux, a HID read channel silently loses input reports whenever the window thread stops reading for a while. The kernel keeps only 63 unread reports per open hidraw node and drops newer ones without telling anyone, so a busy or stalled UI makes the programmer miss device traffic with no sign that anything went wrong. Reads should survive a long stall without loss. If reports are lost anyway, the next read must fail rather than pretend all is well. Separately, the report-descriptor parser should reject descriptors whose bit counts overflow.

Today `HidrawReadChannel` reads the node only when the caller asks. `TryRead` calls `read()` on the non-blocking fd into `m_scratch` and returns `Got`, `Nothing` on EAGAIN, or `Gone` on EIO. Read waits around that with poll up to its time-out. Between calls nothing touches the node. The kernel's per-file ring has 64 slots, so at most 63 reports sit unread. Once that is full, hidraw drops new reports and gives no error. If the window thread is held up for more than 63 reports' worth of traffic, data vanishes and the protocol above sees gaps it cannot explain.

That ring size is fixed; hidraw offers nothing like Windows' input-buffer count to raise it. So the only remedy is to empty the node faster than the caller does. I am giving each read channel its own thread that drains the node from opening to closing into a bounded queue, the shared `platform::DrainQueue` with a default capacity of 2048. A single epoll thread serving every channel would save threads, but it would need registration and lifetime bookkeeping across channels. One thread per channel is simpler, and there are only ever a few channels. If even the queue overflows, that loss is counted, and the next read returns Failed. The outcome comment on the class has to say so.

Stopping the thread cleanly is the delicate part. A plain stop flag would leave the thread asleep in poll until the next report arrives or the device goes away. So a small `HidrawDrainThread` owns an eventfd, and the loop polls it alongside the node and returns once it turns readable. The destructor writes to the eventfd, retrying on EINTR, and joins. It must be the last member of the channel, so that it is destroyed first and the thread is joined before the fd, queue and scratch buffer go away. If `eventfd` fails, no thread is started, because it could never be stopped. The channel then falls back to reading the node itself.

That fallback, and the case of a report that has only just arrived, suggest a second rule. Read also takes whatever the node holds when it starts, so a report the kernel has already queued is delivered even with a time-out of 0. That means two readers of the node, the drain thread and the caller, so `m_nodeMutex` serialises them. `DrainNode` runs with it held and `m_scratch` belongs to it. The reading thread keeps `m_failed` and `m_taken` to itself. When the node vanishes, `DrainNode` ends the queue, so reports queued before the loss are still delivered and only then does a read fail. That matches the existing quirk note.

The descriptor parser has a related bounds problem. Per item, size times count fits in 64 bits, but the sum over many items may not, and a wrap-around could produce a plausible short length. The running sum therefore needs an overflow check that returns nullopt. The rounding in `LengthOf` should avoid `bits + 7`, which can itself wrap. The header comment on `ParseReportDescriptor` needs updating to match, and the Windows backend is being reworked the same way.

Tests should pin several things down. A channel built with a tiny `queueCapacity` that is flooded while no one reads should fail its next read, with `LostReports` nonzero. `PeakQueued` should show that the queue was actually used. A time-out-0 read must deliver an already-queued report. Destroying a channel while idle must return promptly. A device that vanishes must still deliver its earlier reports before failing. Finally, a descriptor whose items sum past 64 bits must parse to nullopt.